Closing the folder-instructions editor while it is counting a folder's space has no test. While counting, the Close button should read "Stop". Closing the window then should stop the count, say "Calculation stopped." exactly once, and leave the window closed, not half-stopped or reporting twice.

SpaceOfAFolderNeedsSavedInstructions already drives cmdFolderSpace_Click after the instructions are saved and checks that colDefFolders holds one entry. It never checks what happens if the user leaves mid-count. That is the risky path: the window goes away while the calculation loop is still pumping events. The scripted UI's OnDoEvents hook lets me act from inside that loop. I rely on it rather than timers, because it fires exactly where the calculation yields.

The callback can run before the count starts or after it ends, so it acts only while blnCalculating() is true. Inside it I assert the button text is "Stop" and call close(). If the stop is not instant, close() may be reached more than once. That makes the prompt count worth pinning at exactly 1. Afterwards I clear the hook so later DoEvents calls do nothing. Finally the test asserts the "Calculation stopped." prompt count and that the window is no longer visible. The editor's close handling probably needs a look to make sure it waits for the stop before closing.